The file helpers in vigilorb's files module manage raw file descriptors by hand, so any early return or failed step can leave a descriptor open. We want descriptors closed automatically whenever they go out of scope, including on error paths, without callers having to remember.

The files code reports failures through FileFailure (notFound, readFailed, writeFailed, permissionsFailed and so on), which means functions return early in several places. With bare int descriptors, every one of those exits has to close the descriptor itself, and it is easy to miss one. I want a small move-only owner in the vigilorb::files namespace: it takes an int, closes it in the destructor, and uses -1 to mean it holds nothing. get() reads the descriptor and release() hands it off through std::exchange, which is why the header now needs <utility>.

Move construction steals from the source and leaves it at -1. I delete copying and both assignment operators so nothing can overwrite a live descriptor without closing it first. The destructor goes in the implementation file and must skip -1. Call sites that open descriptors need to wrap them, which probably still needs a look. A test should check three things: a moved-from owner holds -1, release() leaves the descriptor open, and destroying an owner closes it.